Logging from the bootstrapper's components is repetitive and inconsistent. Every call site passes the level, the bootstrapper module, a component name and two empty strings before the message. Some files wrap this in a local `log` template, others in a `HELPER_LOG` macro, and the Mac message gateway spells the full call out each time. We want each component to name itself once and then log with just a level and a format string. The messages themselves and their levels must not change.

Right now the Mac gateway keeps a `kComponent` character array. Each error path in `launchPrivilegedHelper` calls `LogCallback` with `pando::kLogError`, `kBootstrapperModule`, `kComponent`, two empty strings and a printf-style message. The asset downloader and workflow files hide the same boilerplate behind a per-file `log` template, and the install helper interface uses a macro. That is three ways of doing one thing, each repeating the module argument and the empty fields. I'm replacing all of them with a shared, constexpr-constructible component logger that holds the component name, and each file declares one `kLog` instance.

A macro or a template in a common header would also reduce the repetition. A typed object is better: it is scoped like any other constant, needs no preprocessor tricks, and can be called just like the existing `log` helpers. In this file the three messages keep their text and their `%d` arguments: `result.error` for the missing tool, nothing for cancellation, and `code` for the refused/no-program case, where `code` is still `kNotRunnableStatus` or the exit code. The new header has to be included in place of `LogCallback.h`. I still need to check whether anything else here relied on `LogCallback.h` through that include. A test should confirm that a call through the component logger reaches the sink with the same level, module, component and formatted text as the old direct call.